The 24-bit (RGB24) output path of the YUV 4:2:0 converter does more work per step than it needs to, in both the AVX2 and SSSE3 versions. Each chroma term is widened into two copies, one per pixel it serves, before luma is added. Yet the final byte shuffles that build the 24-bit output can gather pixels in any order, so that duplication does not look necessary. I want the 24-bit conversion to do less work per step and produce output that is byte-for-byte the same as today's. The 32-bit and 16-bit formats should keep their current behaviour.

Today the AVX2 Rgb24 converter runs in Order::Lanes. LoadLumaAbove16 loads 32 luma bytes and subtracts the offset with saturation. It then unpacks low and high against zero, which gives [0] pixels 0-7 | 16-23 and [1] 8-15 | 24-31. LoadChroma spreads the 16 chroma samples with kHalves, 0-7 | 8-15. PackedRgbTerms then runs convert_lanes::Double on each of the B, G and R terms, so every term sits next to itself for the two pixels it covers. After packing, StoreRgb24 pulls the bytes into 24-bit order with the kPick24 shuffles. The SSSE3 path follows the same pattern through the shared convert_simd::Rgb24.

That doubling is needed only because the pixels are kept in memory order. The byte shuffles at the end can read their source from any position, so I can choose a pixel order that suits the arithmetic. Within a lane, chroma sample k serves pixels 2k and 2k+1. If [0] holds the even pixels and [1] the odd ones, both registers line up with the same undoubled chroma register. Masking the luma words with 0xFF gives the even pixels, and shifting them right by 8 gives the odd ones. That costs about the same as the two unpacks it replaces, and the three Doubles go away completely. Chroma loaded with kHalves is already in even-pixel order: lane 0 holds samples 0-7 for pixels 0-15, and lane 1 holds 8-15 for 16-31. After packing [0] with [1], each lane holds the bytes of its eight even pixels followed by its eight odd ones.

Several shared pieces change to support this. PackedRgbTerms in convert_lanes is split so that a new PackedRgbChroma returns the undoubled terms, and the doubling version is built on top of it. Both new callers (the EvenOdd branch here and the SSSE3 EvenOddTerms) fill b, g and r as two copies of one register, so AddPackedRgbLuma stays unchanged. Pick24 takes an evenOdd flag and maps pixel p to source index p/2 + (p%2)*8. That matches the per-lane layout of eight even pixels and then eight odd ones, so kPick24EvenOdd replaces kPick24 in both StoreRgb24s. I keep kPick24 itself because other code may still use it; that needs a check. The SSSE3 converter stops going through convert_simd::Rgb24 and calls ConvertRowPairs directly, passing its own terms, components and a scalar tail. Lanes becomes EvenOdd, and the comments on the enum, LoadLuma, LoadChroma, Components and PackBytes now describe the orders more generally.

I considered EvenOdd for the 16-bit formats too, but decided against it. Their packed output has to come back out in pixel order, and I'm recording in the enum comment that reordering those back costs more than the doubling saves. Rgb32, Rgb555 and Rgb565 therefore keep Quads and Rows.

On edge cases: the subtract still saturates luma below 16 to zero, so it still counts as 16, as before. The luma mask has to be a word constant, otherwise the high bytes leak into the even words. I also need to check that the pick indices stay inside each lane's 16 bytes: pixel runs 0-15 across the three parts, so the source runs 0-15. Both lanes use the same index table, which fits the in-lane shuffles, and the cross-lane fix-up afterwards stays as it was. Row widths that aren't a multiple of the step still fall to the scalar tail, which does not change.

A test should compare the SIMD RGB24 output against the scalar PackedRgbColour path byte for byte. It should cover the AVX2 and SSSE3 tables, several widths including ones with a tail, both topDown settings, luma below 16 and near 255, and extreme U and V so the green terms round the same way. A focused check on kPick24EvenOdd would also confirm that each pixel's B, G and R come from that pixel.